When Korvane is installed into a prefix, Help > Contents can't find Korvane.html. The program looks only in its own folder, but the page is installed in the prefix's data folder. The manual should open in installed copies as well as in built or unpacked ones.

Right now helpFilePath() returns applicationDirPath() plus "/Korvane.html" and nothing else. That is right for a build tree or an unpacked archive. An installed program sits in a bin folder, though, and its data goes elsewhere, so help shows the "missing file" window. I want an overload that takes the program folder, with the no-argument version calling it. That lets a test pass a fake prefix. The overload prefers the copy beside the executable. It falls back to programFolder plus KORVANE_DATA_FROM_BIN plus "/Korvane.html", cleaned with QDir::cleanPath, but only when the copy beside is missing and the installed copy exists. When neither exists it still returns the beside path, so the missing-file message names the usual place.

The same relative data path is what isInstalledProgramFolder checks, so both stay consistent through the one macro. The header comment needs updating. A table test over the four cases should pin this down: neither, beside only, installed only, and both. Only installed-only should pick share/korvane.